The monitor's menu bar opens with View, while the editor beside it opens with File. Users moving between the two programs meet a different order, and the monitor lacks the usual File/Edit/View/Tools/About layout. The monitor should present its menus as File, Edit, View, Tools, About, in that order and in every shipped language (English, Spanish, Italian, Russian, Polish, Danish). The File menu's title should read as it does in the editor in each language. Each menu should still keep unique mnemonic keys and translated prompts, and the monitor's start-up tests should stay stable at any machine speed.

Today the monitor's language test only checks that the first menu title is View in each language ("&View", "&Ver", "&Visualizza", "&Вид", "&Widok", "&Vis"). It says nothing about which other menus exist or their order, so the bar can drift away from the editor's layout and no test notices. The goal is a bar of File, Edit, View, Tools, About. The first title then becomes File, and I can take its expected words from the editor's own language test: "&File", "&Archivo", "&File", "&Файл", "&Plik", "&Filer".

Checking only the first entry would miss a missing, extra or misplaced menu. So beyond the literal first title, the test should collect every title on the bar and compare the whole list with the texts for File, Edit, View, Tools and About from the text table (kStrMenuFile through kStrMenuAbout, which still need a look to confirm they exist or must be added). Taking the expected list from the table rather than hard-coding five strings per language keeps the test aligned with the shipped language files. The literal first title still guards against the table itself carrying the wrong word. The existing mnemonic check matters more now, because more menus on one bar means more chances for two titles to share a key. I also need to confirm the new Edit, Tools and About menus pass it in every language, and the comment above the test should say the menus stand in this order.

The frame construction that builds the bar has to change to create these menus in this order, and the language files need entries for any titles that are new. Where commands that used to sit under View belong now is part of that work. The prompt and tool-tip checks later in the test should keep passing for whatever moves.

Separately, the test where the event file is held exclusively at start-up retries the log every 50 ms. On a slow run the watchdog could probably fire and add a silent-link row that this test is not about. Setting the watchdog to 3600000 keeps that row out at any speed, so the test checks only the busy-file report and that the monitor keeps running.